The help for command-line parameters is out of step with itself. The box that opens for /? or no arguments shows its own hand-written text, not the usage that "--help" prints. That text is wrapped in a proportional font, so switches can break mid-word and columns don't line up.

Without a display, /? and -? should print the usage to the terminal like "--help" does.

"-Quiet MINUTES" reports its end time in ISO format. It should use the user's own short date and time format.

At present `showHelp` puts `helpText()` into an information `QMessageBox` as plain text, and `helpText` is becoming just `usageText()` minus its final line feed. The box's label word-wraps on its own, so an example split between switches over two lines would be broken again in the middle of a switch. A proportional font would also skew the aligned columns. To stop that, I render the text as rich text in a monospace `div` with `white-space: pre`, joining the lines with `<br>`. I set `Qt::RichText` explicitly rather than relying on auto-detection. The usage contains angle brackets in addresses such as "Ann Smith <ann@example.org>", so each line has to go through `toHtmlEscaped` or those parts would vanish as tags. That is simpler than trying to reach into the message box's label to change its font and wrapping.

For `StartAction::Help` in `startUp`, I check `displayThere()` first. With no display I write `usageText()` to stdout and return 0 or 1 depending on whether `fflush` succeeds, matching the other terminal answers. With a display I break out and let the existing path show the box. The parser side also has to accept "-?" alone as help, while "-? x" should not count as help.

For the quiet end, I replace `Qt::ISODate` with `QLocale::system().toString(..., QLocale::ShortFormat)`, which follows LC_ALL. A test should run "-Quiet 5" under a few locales. Because the process may cross a minute boundary, it should accept the formatted time computed either just before or just after the run. Other tests should check that the help text plus a newline equals the usage, that its examples still parse, and that /? and -? without a display print "Usage: mailwick".